The classification's start and finish lines are built with their Spanish and English wording tangled into if/else branches and snprintf calls. The rest of the program is moving its two-language text into one shared, declared form, and this file is left behind. That makes the wording hard to review side by side and easy to let drift between languages. The wanted outcome is that both lines read exactly as they do today in either language, including the zero-padded race number and the clock time, while each phrase is declared once as a Spanish/English pair.

Today ClassificationStartLine branches on `spanish` and formats into a fixed 96-byte buffer with two near-identical snprintf templates. Both zero-pad the race number with %02d and print minutes and participants with %d, and then PlainClockTime is appended. ClassificationFinishLine also branches twice: once for individual versus common timing and once for stopped versus finished normally. Each branch repeats the same shape with different words. The structure is duplicated only because of the language choice.

Other parts of the program now declare constexpr Words pairs and call Pick(spanish) on them. I'll do the same here, include "records/words.h", and give each phrase its own constant in the anonymous namespace. The start line has placeholders, so its constant uses %1 %2 %3, and I fill them with Filled. The race number still needs its two-digit padding, so I format it alone into a small buffer with "%02d". Minutes and participants go in through std::to_string. An alternative is to keep snprintf with a per-language format string picked from a pair. I'm not doing that, because the charts window's "Race %1" already uses the %1 style, and keeping one placeholder convention matters more than saving a call.

There are edge cases to keep. "Crono común. " carries an accented character, but it is stored in a literal just as before, so nothing changes there. The stopped-at text still follows "Race stopped at " directly, and the finished-normally wording still has no trailing period. I need to confirm that Filled replaces %1..%3 positionally and leaves the rest alone. The result must never reach a fixed-size buffer again, which also removes the old 96-character ceiling. The number buffer of 8 is enough for any int race number that appears in practice.

Tests should pin the exact strings in both languages. That means checking race 3 as "03", a three-digit race number, and the clock suffix. The finish line needs all four timing/stopped combinations, including the stoppedAt text being appended verbatim. Any callers of these two functions keep the same signatures, so nothing else needs to move.